The timing harness can only drive a report viewer from inside its modal loop through a helper private to one benchmark file. A second benchmark needs the stock report opened the real, modal way, through the report generator, rather than as a hand-shown viewer. The helper should be shared and work for any modal dialog type.

Today one benchmark file has InViewer. It starts a 10 ms QTimer that polls QApplication::activeModalWidget(), casts the result to ReportViewer and, once that dialog is visible, stops polling, runs the steps and calls done(0). Only then does it invoke the report action, which blocks in the dialog's loop. The other benchmark builds a ReportViewer by hand with SetStockMode(true) and show(). So it measures a non-modal viewer, not the dialog users actually get from StockCountAndValueReport. I'm moving the helper into this shared header as a template over the dialog type, InModalDialog<T>. That needs QApplication, QTimer and <functional> here. The timer and the lambda capture locals by reference, which is fine because the action blocks until done(0).

Both InViewer call sites switch to InModalDialog<ReportViewer>. The second benchmark now calls reports.StockCountAndValueReport() through a ReportGenerator and runs its Show All timing loop inside the steps. It needs the reportgenerator.h include. One edge case: if the action never opens a T, the timer keeps polling harmlessly until it is destroyed. A check should confirm that the steps run while the dialog is visible and that the action returns after done(0).